When a downloaded catalog is refused, the stored copy is read again from disk on its own path, and the check still reports failure even though the last good catalog is in use. Catalogs should be used exactly as checked, and a refusal that falls back to the last good one should count as a check that worked. Firmware archives also need unpacking to the image the SDK burns.

Today fetchCatalog only returns an outcome. The caller then has the model re-read app.xml or fw.xml from disk, and it tests QFileInfo itself to tell a refusal with a stored copy apart from one without. So the bytes that were checked and the bytes that get parsed are separate reads. CatalogRefused also covers both cases, and result needs both catalogs to be CatalogTaken, so a refusal with the last good catalog in place counts as a failed check. verifyArchive only gives a yes or no, which leaves nothing to name the unpacked image for the burn.

I will give fetchCatalog an AArray out parameter. It gets filled from the checked bytes through fromXmlData, with the new catalog when taken or the last good one when kept. CatalogRefused is split so that CatalogKept means "refused, last good used". The caller then hands the array to the model's new setters instead of reloading, and counts Kept as success. verifyArchive becomes unpackVerified, which reports the target it unpacked to. Alongside this, CCatalogCheck takes the installed product and channel, and the controller passes image and image-sha256 to the worker. Tests should pin down four things: Kept returns the stored catalog's content, Refused with no stored copy leaves an empty array, result is true for Kept, and a file changed between check and use is not what gets parsed.